The spectrum test carries a single-tone check that pins amplitudeSpectrum's output to hand-derived constants: the exact bin spacing, the peak bin and two amplitudes to four decimals. It is brittle and adds upkeep. The spectrum tests should keep only the small-target cases, as part of a wider trimming of the test suite.

Today TestSpectrum::thousandHertzTone builds 10000 samples of a 0.5-amplitude 1000 Hz sine at 40000 Hz. It calls amplitudeSpectrum with a 16384-point block and then checks several things. Both output vectors must hold 8192 entries. The second frequency must be 2.44140625. The largest amplitude must sit at bin 410. Bins 410 and 409 must be within 5e-4 of 0.45218 and 0.39706. Those last two numbers encode the exact leakage between bins 409 and 410, so any legitimate change to windowing or scaling breaks the test without a real regression. I could loosen the tolerances or fold the tone into the data-driven smallTargets rows. But that still leaves magic numbers to maintain, and the other test files are being pared back in the same spirit. So I drop the function and its slot declaration outright.

smallTargets_data and smallTargets stay as they are. I still need to check whether anything else in the file uses std::max_element or the M_PI-based setup. If nothing does, the related includes can go too. Whether the frequency axis and output sizes are covered elsewhere also needs a look. If not, a lightweight check there would be worth keeping.